The ONNX importer accepts a LayerNormalization node whose epsilon is NaN, infinite or negative, and imports it without complaint. Such a model should instead be refused as unsupported, with an error that names the node and the offending epsilon value.

Right now import_layer_norm reads epsilon with float_attribute, falls back to 1e-5F when the attribute is absent, and uses whatever the model gives. Nothing checks the value. A NaN, an infinity or a negative epsilon would probably go straight into the variance plus epsilon term and give meaningless output. A graph like that should not get past import. So I want to refuse, through the usual refuse(context, ...) path, any epsilon that is not finite or is below zero. That path already prefixes the node index, op type and output name. Zero stays allowed. I test with !std::isfinite(epsilon) || epsilon < 0.0F, because a plain comparison would let NaN slip through. That needs <cmath>. The message formats the value with std::to_string, so NaN reads "nan".

The test goes in the refusal table. It should build a LayerNormalization with epsilon set to std::nanf("") and expect Kind::Unsupported with the exact text "node 0 (LayerNormalization) writing \"y\": its epsilon nan is no finite number of at least 0". Separately, the fuzz determinism check compares weight maps with ==, and NaN weights compare unequal to themselves. That comparison should become bit-for-bit.